Mouse clicks made while a recording is paused still count once the recording resumes. They get a ring and a click sound, and they appear in the logged pointer-click total. A click made during a pause should leave no trace in the finished video or in the count.

The capture loop waits on clockCv while isPaused is set, then goes back to the top of the loop. Nothing drops the button presses the screen collected during that wait. On the first grab after resuming, those presses are probably handed to the rings and sound effects as if they had just happened. I want to clear them exactly once, on the first pass after a pause. So I set an afterPause flag when the wait returns and check it after clockMutex is released. Then I call screen->discardButtonEvents() and reset the flag. Doing this outside the lock keeps the X-side work off the clock mutex. That method needs to exist on the screen or capture side too. Clearing events at pause time instead would miss clicks that arrive during the pause.

A test should run a recording of about 4 s that pauses at 1 s for 2 s. It clicks twice at 2 s, while paused, and three times at 4 s. The logged total should be exactly 3. The existing every-click test still has to give 6.